Opening a URL and revealing a file's folder each build an identical set of options for starting the system opener. The two copies can drift apart. The most likely slip is someone pointing output back into a pipe in one place but not the other, which would bring back hangs when the started program inherits the pipe. I want a single definition of how the opener is launched, shared by both operations, with behaviour unchanged.

Right now defaultOpen and defaultReveal each fill in a SpawnOptions by hand. Both set path to kOpener, pass a single argument, take CurrentEnvironment(), turn on searchPath, and send stdout and stderr to Output::kNull. The only difference is the argument: defaultOpen passes the URL, and defaultReveal passes either the path itself or DirName(path), decided by an lstat check. The important comment about not using a pipe sits only in defaultReveal, even though defaultOpen relies on the same reasoning.

I'll pull the spawn into a small helper in the anonymous namespace. It takes the one argument and returns the Expected<std::unique_ptr<Child>> that Spawn returns. The pipe comment moves onto the helper so it covers both callers. I'm keeping the helper's job narrow: start the process and nothing more. What happens afterwards really does differ between the callers. defaultOpen moves the child into a detached thread that reaps it and reports a Status through TARVO_ASSIGN_OR_RETURN. defaultReveal waits on the opener inline and ignores failures. If the helper also waited or detached, it would need a mode switch, and that's worse than two short call sites. The reveal side keeps a short note that the wait is for the opener, not the file manager.

Nothing else should need to change. The helper has to sit above the closing of the anonymous namespace so it stays file-local. For tests, I'd check that both paths still start kOpener with the expected single argument and null output. That includes reveal on a symlink to a directory, which should still resolve to the parent folder.